When a buddy has a large library, our copy of it catches up far too slowly. The maintenance loop asks each behind buddy for one delta per pass, and a pass runs only every 5 seconds. A buddy whose delta says more is to come therefore feeds us one revision every few seconds. It should instead be asked again as soon as his delta is written, so a big library arrives as fast as the two peers can go. Unusable, repeated or malformed deltas must not turn this into a tight request loop. Each buddy should have only one request in flight at a time.

Today ReceiveXFileSetDelta checks the peer, verifies or changes the database signature, and rejects deltas whose fromRevision is above toRevision. It also drops empty deltas (from equal to to) and logs an assertion failure if such a delta carries additions or deletions. Otherwise it writes the delta through writeXFileSetDelta and purges deleted files from the content cache. Nothing in this path tells the maintenance loop anything. The next request for that buddy waits for the next regular pass, so hasMoreDelta from the buddy is effectively ignored for pacing.

I'm adding a per-buddy schedule (DeltaRequestSchedule) that the maintenance thread consults for catch-up passes between regular passes. The receive path has three things to report to it. Answered means this buddy's request is settled, so another may go out. MovedOn means a delta with more to come was written and he may be asked again at once. Stalled means whatever arrived gave no progress, so he falls back to the regular pace. If Answered says a catch-up request is now due, the cache wakes the loop.

To report Answered on every exit, I'm moving the body into applyXFileSetDelta, which takes the delta by const reference. ReceiveXFileSetDelta then calls Answered unconditionally afterwards. That covers every early return, including a signature failure and a failed write, without sprinkling the call through each branch.

Stalled goes where a repeat would otherwise loop. That means an inverted revision range and an empty delta. It also covers a delta whose fromRevision doesn't match the stored revision: if the buddy keeps sending the same unusable delta, asking again at once would spin. The same holds for the SQLITE_CONSTRAINT case in writeXFileSetDelta, where this revision was written before and only the PEERS row moves on. MovedOn goes at the very end of writeXFileSetDelta, after "Finish", and only when delta.hasMoreDelta is set. A delta that fails partway never marks progress.

The ordering of Stalled and MovedOn matters in the constraint case. The constraint path calls Stalled and then falls through to the PEERS update. If that succeeds and hasMoreDelta is set, MovedOn follows too. I need to check that the schedule treats a stall in the same answer as winning, or that it is fine for a re-written revision to still advance. The comment states the intent: he moves on "unless the regular pass stopped his catch-up". I'll confirm DeltaRequestSchedule's semantics against that. The early unknown-peer return stays before the split and reports nothing. The peer has no id, so nothing is pending for it.

Elsewhere, the header comment gains the one-request-in-flight rule and the catch-up behaviour. The constructor takes a LoopPacer so tests can drive time. Process interleaves regular passes every interval with runCatchUpPass, and an idCondition helper probably lets the catch-up query include or exclude specific peer ids. Tests should pin a few things. A buddy answering from his own thread with hasMoreDelta up to the last revision reaches it without waiting a regular pass per delta. A DAAP client parked on update during that catch-up still gets one whole answer per request. A stale delta sent repeatedly does not provoke immediate re-requests.